The inotify event-filtering helper in the watcher source sits between the destructor and `run()` as a lone `static` function, while the other file-local helper, `drain`, lives in the anonymous namespace at the top. I want all file-private helpers grouped in one place with one linkage style, so the file reads consistently. Behaviour must not change.

Right now `about_archive` reads every waiting event from the inotify descriptor into a 16384-byte aligned buffer. It walks each `inotify_event` by `sizeof(inotify_event) + ev->len` and reports a hit if an event names the archive, names its work file, or carries `IN_Q_OVERFLOW`. It is marked `static` and defined after `Watcher::~Watcher`. `drain` is already in the anonymous namespace above the constructor. Mixing the two forms of internal linkage, and putting one helper among the member functions, makes the file harder to scan. It also suggests the helper belongs to the class when it does not.

I move the function unchanged into the anonymous namespace, right after `drain`, and drop the `static` keyword, since the namespace already gives it internal linkage. I keep the body exactly as it is, including the loop that reads until `read` returns zero or less, so `run()`, which comes after both spots, sees the same function. Making it a private member of `Watcher` is another option, but it touches no member state, so a free helper fits better. No caller has to change. A test only needs to show that the watcher still reacts to events on the archive and work-file names and to queue overflow, and ignores events on other names.